A setting file from elsewhere can hold any 32-bit value in a field, for example CH1's pan code or CH2's first PEQ type set to 0x80000000. Today `ctl diff` compares such values as they are, and `ctl restore` passes them on to the device. Out-of-range values should instead be read as the nearest legal value. The user should be told which fields the file held out of range, what the raw value was and what it was read as. This should appear in both the text and JSON output of diff, and as warnings on restore.

Today `Command::loadSource` resets the image to startup values and calls `ReadSettingFile` with only the path, the image and an error message. `restore` does the same before it connects. Nothing between reading the file and using the image checks field ranges. So a damaged or foreign file's value goes straight into `DiffImages` and into `SettingResendSequence`. The device could then receive something like 0x80000001 in a field meant for a band type.

The clamping belongs in the decoder, not in the command. Decoding now holds every field to its range through `HoldToRanges` and can return the list of fields it changed. `ReadSettingFile` gains an optional `held` output after the link record. The GUI's settings loader and its compare dialog take the same list. In this file I only need to collect that list and report it. Holding the values in ctl alone would leave the GUI path open, and a separate validation pass here would repeat the range knowledge. Because the decoder already hands back the held values, the diff compares what the files were read as, and restore sends only legal values.

`loadSource` gets a `std::vector<HeldField>&` parameter and clears it first. A device source has no file, so its list must come back empty rather than stale. For a file source, the list goes to `ReadSettingFile` with `nullptr` for the link record. In `diff` I keep one list per source. I switch the loop index to `std::size_t`, which also drops the cast when indexing `m_args.sources`. The JSON output gets an `outOfRange` array next to `equal` and `differences`. Each entry gives `source` as "a" or "b", the path, the raw value as a 64-bit integer so negative codes come through exactly, and the held text. The array is always present, empty when nothing was held. The text output prints a block per affected source before the module-grouped differences, headed "[Out of range in <source>]". Each line follows the form "path: the file holds RAW, read as HELD", using `RawFieldText` for the raw value. That order matters, because the differences below would otherwise look unexplained.

In `restore` the file is still read before connecting, so a file that is not a setting changes nothing. Any held fields are written to the error stream as "restore: path: the file holds … , read as …". They are warnings only, so the exit status does not change because of them. While here, the progress report uses `progress->done()` instead of adding `sent` and `dropped`. I expect `done()` also counts frames superseded by a newer frame of the same group. Without that, the percentage could stall short of the total, and such frames are no loss. I'll note this in the comment above `pumpUntil`, and confirm `done()` counts what I expect.

Edge cases to keep in mind: a pan field that is held may compare equal to the other file afterwards, so it shows up only in the out-of-range block and not as a difference. Both files may have held fields, and each gets its own block. A device source never produces a block.

The test should damage offsets 356 and 636 of an encoded demo file with 0x80000000. Diffing against the good file should give the exact text: both held lines, pan read as -1.00 and the PEQ type read as 0, then the single PEQ difference "1 -> 0", with status `kExitDiffer`. The JSON should hold two entries from source "b" with the raw value -2147483648. Restoring the damaged file should warn about in2.peq1.type, and the device should end with that band type at 0.